The command-line capture shares the app's persistent web profile, so batch captures see the user's saved cookies and logins, and can leave state behind. A capture run needs a clean profile that keeps nothing on disk and forgets everything at exit, chosen before any view is made.

Today `webProfile()` lazily creates a named, persistent profile ("Pintora") and forces persistent cookies. In the same branch it registers `releaseProfile` with `qAddPostRoutine`. Because post routines run last-registered first, the profile is deleted before the engine's own clean-up. A separate entry point, `useFreshWebProfile()`, will install an unnamed profile instead; with no name it is off the record. It has to share the same bookkeeping: storing the pointer and registering the post routine exactly once. So I am moving that into a small `keep` helper rather than copying the `qAddPostRoutine` call.

The fresh profile only takes effect if it is installed before the first `webProfile()` call. Once a profile exists, the guard makes `useFreshWebProfile()` do nothing. The CLI therefore has to call it early, before building any engine. That caller still needs a look. A test should check that after calling it, `webProfile()` is off the record. It should also check that calling `webProfile()` first keeps the named persistent profile.